When I correct a projected stat on the Projected Stats page, the points shown for that player do not match the points the cheat sheet and mock draft rank him with. Undoing corrections also does not reliably bring back the points the player had before: they get scored again, perhaps under a different system. After an undo on a page that stays open, the grid keeps showing the corrected values. Corrections should be scored the way the jobs score them, and undo should restore values, points and display exactly.

Right now `Rescore` extracts the season row (week `kSeasonWeek`) and scores it with `pSbScoreCurrentStatRow` under whatever scoring the database holds at that moment. It assumes the row exists. The jobs score differently: they use the project's scoring-system file with its distribution maps, and ModifiedScoring is on so partial units count as fractions. That mismatch is why the page's points drift from the cheat sheet's. I want one routine that the jobs and the page share. The page passes the project's scoring file when `ProjectOpenMode == 1` and an empty name otherwise, so the stored rules get used. The page skips rescoring when the player has no season row.

Undo is the other half. `UndoStatChanges` writes each old value back, newest first, and calls `Rescore`. Scoring again is wrong: the stored points may have come from another scoring system than the project's. So each change must carry the Points it replaced, read from the season row before the write. Category 44 holds Points. Undo then writes back both the old value and the old points and does not score. When one player has several changes, restoring newest first leaves the oldest values in place, which is correct. When no row existed, `ToggleDNU` records 0 as the old points.

The undo also has to refresh the grid. If the page is loaded and has a grid, I walk the data rows from `kHeadingRows` and call `FillPlayerRow` for each player that was touched.

Tests should check four things:
- After a correction, Points equal what the jobs' scoring gives with the project file.
- Undo restores the category value and Points exactly, even when the stored points came from another system.
- The grid rows show the restored values.
- A player without a season row is not rescored.